When an SVG's path data holds a number too large for a double, such as 1e999 or a run of thousands of digits, it reads silently as 0. The drawing then quietly differs from the file. Such a file should be refused instead, and the reason should quote the offending number.

Today LitNombreSVG returns 0 both when foundation::LitReel cannot read the text and when the value it reads is not finite. The caller cannot tell an overflow from a plain unreadable token. The zero has to stay, since the path code promises that no NaN or infinity leaves it. So I leave the return value alone and report the overflow through a thread-local watch object. This spares me from threading a flag through every parsing call. A watch nests by saving the previous pointer in its constructor and restoring it in its destructor, so only the innermost watch notes. Only the first offending text is kept, cut to 20 characters plus "…", because a number of thousands of digits would flood the message.

LitFichierSVG holds a watch for the whole reading. After CreeDessin succeeds, it refuses the file with SvgRaisonInfini followed by the quoted number. Tests should check several things: tiny values such as 1e-999 and unreadable texts are not noted, the first overflow wins over later ones, and an outer watch stays clean while an inner one is alive but notes again once the inner one is gone.